When a saved file fails to load again during the read-back check, the error reads "the saved file does not read back the same (from offset N)". That hides the real reason, such as the file no longer being a JWW or JWS file. The message should say that the saved file does not load again and give the loader's own reason.

Today ReadBackInto handles a failed D.LoadFrom in two ways. If the input reports a read error, it returns ReadBackUnreadable. Otherwise it returns ReadBackDiffers with In->Position(), so "the reload stopped here" is folded into "the first byte differs". The offset says nothing useful, and the document's own LastError, which already explains why the load failed, is dropped. In the test that writes 'K' over the byte at offset 0, that is why the reasons are offsets 8, 7 and 8 rather than "not a JWW/JWS file".

I am adding a separate fault, ReadBackNotLoaded, that carries a shared Cause holding the loader's TJwError. Both Describe and JapaneseDescription then append the cause's text. I chose this over copying the cause's text into Detail because it keeps the cause structured and lets each language render it. The cause stays optional: if LastError is empty, the message stops at "does not load again". ReadBackDiffers keeps its offset, and its comment now covers only a real byte mismatch. The test should pin the full nested reason for each file kind.